The buffer-too-small failure is written as the bare number 0x8007007A in several places: the decimal formatter, path resolution and the folder-of-path helper. Readers cannot tell what it means, and the copies could drift apart. Each of these places should return one shared, named result instead.

FormatDecimal writes digits into the caller's buffer, least significant first. It stops after kMaxDigits, which is 15, and when it runs out of room it returns static_cast<HRESULT>(0x8007007A). ResolvePath and FolderOf return the same literal when their output does not fit. The value means "buffer too small", but nothing at any of these sites says so. I want one shared name for it, kBufferTooSmall, defined in a common header, HResult.h. Each file then includes that header and returns the name. The other option is to write HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) at every site. That is more verbose and still repeats the spelling in each place, so I prefer the single constant.

The behaviour must stay exactly the same. The constant has to equal 0x8007007A, so callers and tests that compare against that result see no difference. I still need to check that HResult.h defines it with that value and with the HRESULT type. A test could confirm that FolderOf with a capacity below 2 still returns that code, though no unsigned int needs more than 15 digits, so FormatDecimal cannot reach it.